The small EEPROM window's class carries grid plumbing that really belongs to the form: it keeps the hex and ASCII grids scrolling together and moves a grid's cursor without opening a cell editor. The window class should shrink to its handlers. Behaviour must not change.

Right now TfrmSmallEE connects each grid's vertical scroll bar to a syncScroll helper, guarded by its own syncingScroll_ flag. It also has a private selectQuietly. That helper turns off the CurrentChanged edit trigger, sets the current index, then restores the triggers, so the editor does not steal focus. Both helpers only touch the two views that SmallEEForm builds, so they fit better in the form. The form can wire the scrolling in buildGrids, once both views exist. selectQuietly needs no form state, so I make it a public static that the window calls with the view and the model index.

scrollTogether connects one direction per call, and I call it for both directions. The lambda's context object is the target view, so the connection ends when that view is destroyed. The guard flag stops the echo loop when each bar sets the other. The window keeps its horizontal-range hook for fitGrids. A test should check that scrolling one grid moves the other to the same value. It should also check that setUp leaves both cursors at cell (0,0) with no editor open and focus unchanged.